The dictionary text helpers (note stripping, blank tidying, the dictionary kind) sit under the lookup feature of the app, yet the sound code and the dictionary build tool need them too. They belong to the shared dictionary-format code, so they can be reused without depending on the app's lookup layer.

CleanEntryText currently includes the notes header from the lookup directory. It calls RemoveNotes and TidyBlanks, and compares against DictionaryKind::kLatin, all unqualified, because they live in rure::lookup. I am moving text_notes, dictionary_kind and the test text helper into formats/dictionary under a dictionary namespace. The reason is that SpeakableText in rure::sound, the dictbuild install test and the shell's DictionaryChoice all reach into the app lookup code just for these plain helpers. I am moving them rather than re-exporting them through using-declarations in lookup, so the dependency direction stays clean and formats does not point back at app.

In this file I only swap the include and qualify names with dictionary::. The behaviour must not change: square notes are removed only on request, and alternative forms are hidden only for kLatin when showLatinForms is false. The header declaration and the entry-text tests need the same qualification. The existing tests, including the "amo [a/b], x" ordering case and the Ansi("Straße") case, should still pass unchanged in expectation.